Tests that need their own program folder or caption currently overwrite the PRG_DIR and PRG_TIT globals and never restore them. Now that the program folder and title are kept as typed program settings, tests need a scoped way to set the folder, and optionally the title. The earlier settings should come back when the scope ends, so that one test's changes do not leak into the next.

The test guards header already has RAII helpers such as ScopedSetting and ScopedDataFolder, which save a value, replace it, and restore it on destruction. The program folder and title now live in a ProgramSettings struct, read through programSettings() and replaced through setProgramSettings(). That setter also publishes them as PRG_DIR and PRG_TIT, and removes a name when its value is empty. A test like CreateTableCountsWhatIsMissing sets PRG_TIT directly today. That bypasses the typed slot, so programSettings().title no longer matches the global, and the change outlives the test.

I am writing a small non-copyable class rather than reusing ScopedSetting. One call must replace the folder and, only when a title is given, the title, while keeping the other field. So the constructor copies the current settings, overrides the folder, optionally overrides the title, and calls setProgramSettings. The destructor calls setProgramSettings with the saved copy, which also puts the published names back, including removing one that was empty before. Copying is deleted so the restore cannot run twice. A test should check that after the scope ends, both programSettings() and the PRG_DIR and PRG_TIT globals are back to their earlier values.